The store load benchmark only times a three-minute WAV and MP3. It says nothing about long Ogg Vorbis files, where opening seems to read far more of the file than needed before playback can start. I want the benchmark to also build a one-hour stereo Ogg Vorbis file and report, for it, the load-to-first-frame figures and the cost of opening it alone. That cost is the time taken and how many bytes are read, both in total and as a multiple of the file's size. Any fix then shows up as a number. All figures should print the same way whatever the process locale is.

Today the benchmark writes a three-minute sine WAV and, when ffmpeg can encode it, an MP3 of the same signal. It runs measureLoads once for each, over five loads, and prints the median call time and median time to first audible frame through printLoads. printLoads formats with printf "%.1f", so the decimal separator follows whatever numeric locale the process has. It takes a C string name. Ogg is not covered at all.

The need comes from the Ogg link check that runs when a file is opened. It walks the file page by page, and its capture-pattern search seeks and reads a fresh 64 KiB chunk every time. Each step of that walk can read the same region of the file again. On an hour-long file that re-reading adds up, and a load timing alone can't tell slow decoding apart from reading too much. So I want a direct count of bytes read during one open, and the same count divided by the file's size. A value near one means the file is read once. Anything well above one means re-reading.

For the count I'll read rchar from /proc/self/io before and after AudioFile::openForReading. That captures every read the process asks for, including ones through the cursor layer, and it needs no hooks in the reader. It is Linux-specific. If the key isn't there the helper returns zero and the figure is meaningless rather than wrong-looking, which is acceptable for a benchmark. It counts the whole process, so store threads still busy after the load runs could add noise. That probably stays small next to an 8 MB file, and it errs toward over-reporting, never hiding a regression. The open runs five times. Time is the median, and bytes come from the last run, because the byte count should be stable across runs. If an open fails, nothing is printed for it, so no bogus figures appear.

The file is generated with ffmpeg's lavfi sine source for 3600 seconds at 44100 Hz, two channels, libvorbis at quality 0, which comes to about 8 MB. I run it directly through runProgram rather than encoding a WAV first. An hour of PCM would be a large temporary file and a slow sine synthesis for nothing. If ffmpeg or libvorbis is missing, the Ogg figures are skipped with a note on stderr, the same way the MP3 is handled.

Printing moves to a small print helper that builds the line with formatNumber("%.1f") and a unit. That makes every figure locale-free, the new ones included, and it lets names be composed as std::string. printLoads keeps its metric names, "store_load_call_" and "store_load_to_first_frame_" followed by the file label, so existing comparisons still line up. The new names are open_ogg_1h in ms, open_read_ogg_1h in MiB and open_read_per_file_byte_ogg_1h as a ratio. The header comment needs extending to mention the Ogg file. I also need includes for AudioFile, LocaleFreeNumber, fstream and string.

This is a benchmark, not a pass/fail test, so what matters is that the names and units stay stable. The per-file-byte ratio is the figure to watch. After the reader is changed to read each byte once, it should drop to about one or below, since stretches the walk skips over are never read. It should stay there. A rise back above one would mean re-reading has crept back in.